The to-do window's tree node numbers are defined twice. The window header has its own enum, and the query code has a private anonymous enum with different names. The header comment also lists the positions by number. These copies can silently drift apart. I want one shared definition of the node positions that both the window and the query code use by name.

Right now TaskListWindow declares a Node enum: AllTasks through OverdueTasks, then AllBirthdays, CustomerLunarBirthdays, CustomerSolarBirthdays, StaffLunarBirthdays and StaffSolarBirthdays. The query source keeps a separate anonymous enum with AllBirthdays = 4, CustomerLunar = 5, CustomerSolar = 6 and StaffLunar = 7. TaskNodeQuery uses that second enum to decide whether a node lists customers (KHSJ/KHXM) or staff (TSSJ/TSXM), and whether it uses the lunar or the solar condition. The header comment spells out the same mapping as numbers. If anyone reorders the tree, three places have to agree by hand.

I'll move the enum into the query header as a plain TaskNode. The window then pulls it in with `using enum TaskNode`, so existing uses of TaskListWindow::AllBirthdays and the other names keep compiling. The query source drops its private enum and compares against the shared names. The anonymous enum's AllBirthdays probably ends up referring to the header constant, which still needs checking. The values stay the same, so behaviour should not change.

A test should check that each birthday node still selects the right table and the right lunar or solar condition, with StaffSolarBirthdays giving staff and solar.